Tests that drive real external programs (gem, npm, pnpm, Composer, pipx, openssl, sftp/sshd, dig, pgrep, lsof, bash, a Secret Service) quietly skip whenever the program is missing. On a machine that should have every tool, such as a fully provisioned CI image, a broken or missing install therefore produces a green run, and the real-program coverage disappears without anyone noticing. Skips caused by a missing program should be recognisable as such and handled in one consistent way, so that an environment that is expected to have these tools can treat their absence as a real problem.

In this file, each real-program test starts with a guard. It checks for executables such as /usr/bin/gem and /usr/bin/ruby, /usr/bin/npm and /usr/bin/node, /usr/bin/composer and /usr/bin/php, or /usr/bin/pipx and /usr/bin/python3, and calls GTEST_SKIP with a message when either one is absent. The same pattern appears in SetUp methods and test bodies across the suite. Because GTEST_SKIP looks the same as any other skip, nothing separates "this host cannot run the test" from "this host should run it but the tool is broken". Each call site decides alone, so there is no single point where that policy can change.

I am adding one shared helper header, support/MissingProgram.h, that defines BENCHLOFT_MISSING_PROGRAM(). Every missing-program guard will use it in place of GTEST_SKIP. It has to act as a drop-in: it must accept a streamed message the way GTEST_SKIP does, and it must end the test from both a test body and a fixture's SetUp. That lets each message stay exactly as written today. What it does beyond that (probably a plain skip by default, and a failure when the environment says the tools are required) lives in that header, not at the call sites. I prefer this to adding an environment check at every site, which would repeat the policy a dozen times. Skips that are not about a missing program, such as the "not Linux" check in the DNS cache test, stay as GTEST_SKIP because the host is legitimately out of scope. The Secret Service guard does count as a missing program and moves over.

Every test file with such a guard needs the new include. A few include lists get re-sorted along the way. A test of the helper itself should pin down two things. By default a missing program still skips with its message intact. When tools are marked as required, the same guard reports a failure and does not continue into the test body.